The CLI tests run a command and gather its output with their own popen/pclose loop, which duplicates process handling in the test support code. Running a command and collecting its output and exit status should be a shared test helper, available to any test.

Today the support file offers only `Run` for running commands. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. The CLI test's `Morvane` helper captures output on its own. It opens a pipe with popen, reads 4096-byte chunks into a string, closes with pclose and decodes the status the same way. I want that logic in one place.

I'm adding `RunCapturing(command, out)` next to `Run`. It returns -1 when popen fails, and also when the process is killed by a signal. It appends to `out` rather than clearing it. It captures only stdout, so callers who want stderr add `2>&1` themselves, as `Morvane` does. I need to include `<cstdio>`, and `<sys/wait.h>` for the wait macros. I'll declare the helper in the header with a comment on its return value, and `Morvane` will reduce to a single call. For coverage, the existing CLI tests already check both the status and the captured output.